A scan file built to hang its reader, such as one whose data never ends, leaves the viewer waiting with no limit, and its window cannot even be closed. A stuck read should give up after a while, and the user should be able to stop it at once.

Today the parent waits on the reader child with no time limit and nothing the caller can ask it. The reader runs in a child process that reports progress over a pipe. If a file never ends, the child never reports or exits, and the parent sits in that wait forever. I want that loop to poll the pipe every 100 ms. Between polls it asks a caller-supplied stop check and compares against the last time it heard from the child. When either fires, it kills the child and records the reason in its own words. A header declaration, SetScanWait, sets the limit (300 seconds at first), the callback and its context once for every later IsScanFile and ReadScan.

I prefer this to a separate timeout on each call because the setting has to reach the wait wherever it happens. The limit runs from the last sign of progress, not from the start, so a slow but live read is not cut off. A null check should simply be skipped. The volume loader sets the check to the shell's close-requested flag. Tests reset the wait to 300 seconds in TearDown. They should check that a hanging file is refused well within the expected time, with one line of error text that names the cause.